The test that checks the command runner under a host taking frequent timer signals is in the wrong place. It sits among the short-limit unit tests of the shell command runner, but it belongs with the end-to-end host tests in tests/e2e/HostTest.cpp. The unit test file should cover only hosts that ignore SIGCHLD or reap children themselves, and its header comment should point readers to where the timer-signal case now lives.

The file currently holds three kinds of host-independence checks, each run in a child via RunInChild. TimerSignalsLoseNoOutput installs a do-nothing SIGALRM handler without SA_RESTART and arms a 10 ms ITIMER_REAL. It then runs a shell loop that prints 20 lines with 0.02 s sleeps and compares the Outcome with the one from an undisturbed run. It also checks that the quiet outcome starts with "0:line 0\n". That is really a host-behaviour scenario, and tests/e2e/HostTest.cpp is where the header comment will say it lives. Here I drop it together with its helper Ignore and the sys/time.h include, which only setitimer and itimerval needed.

The SIGCHLD and self-reaping tests stay as they are. The header comment changes to list only those two and to name the e2e file for timer signals. The new test in the e2e file should still pin down the same guarantee: repeated EINTR on reads and waits must lose no output and leave the status unchanged. I still need to check that RunInChild and Outcome remain used by the remaining tests, so the anonymous namespace doesn't leave unused-function warnings. I also need to check that sys/wait.h and unistd.h are still needed.